The sample back office that the headless tests run against serves the conditional (goods-on-approval) listing from among the sales-history routes. Conditionals are getting their own window tests for creating, editing and giving items back, and those tests need every conditional endpoint in one place that they can load and check. At present the listing sits apart from the rest of the conditional behaviour, so any copy of it elsewhere can drift or clash. The listing should live with the other conditional routes and answer exactly as it does today, so existing callers and tests still pass.

Today the history routes register a POST handler for /sales/conditional/list. It reads the body and refuses with 400 when tipo_operacao is missing or not an array, or when status is not a list of texts. It takes an optional emissao_inicial date and an optional cliente_id that must parse as a whole number. It then walks condicionais.json and stops once it reaches the limit. It filters by customer, by operation kind, by status when that list is non-empty, and by emission date, which comes from a "dias" offset. When n_produto is not blank, it also filters by a case-insensitive match against the product descriptions in the shop. Each row carries id, nomeresumido, status, the pending and sold totals, the customer name looked up in pessoas, the seller name, the emission, conclusion and update moments, n_operacao, old_id set to 0 and n_operador. The rows go back under "resultado".

The new conditional window tests include a conditional-routes support header, which probably means the conditional endpoints get their own registration. Keeping the listing here as well would leave two handlers for the same path. Which one answers would then depend on registration order, and the two copies could quietly diverge. So I take it out of the history routes entirely and do not adapt it in place. The history routes keep the devolução listing and the rest, which are sale history and not conditionals.

I still need to check that the conditional routes module registers this exact path with the same filters and response shape. The tests that exercise the listing must also get the conditional routes installed on the sample server. The safest move is to keep the body verbatim: the limit check before the filters, the rule that an empty status list means no status filter, the blank-product bypass after trimming, and a null data_conclusao when conclusao_dias is absent. I also want to confirm that the helpers it uses (corpoObjeto, textos, dataObrigatoria, limite, listaDe, diasAtras, momento, contem) can be reached from the new place. If not, they should be shared, not copied.

A test should pin down a few things. The listing still returns rows under "resultado" with the same fields. A missing or non-array tipo_operacao gets a 400, and so does a non-numeric cliente_id. The product filter matches regardless of case. The limit caps the number of rows. No history-only server should answer the path any more unless it also registers the conditional routes.